Every file access in the emulation turns a Windows path into a host path, component by component, and the exact-spelling lookup runs for the same paths again and again. Today this resolution builds many short-lived strings per call: it splits the path into a fresh vector, rebuilds the folder text for each component, and copies the drive's mapped folder on each lookup. Programs that open, test or stat many files pay for this. I want path resolution and exact-path spelling to be noticeably cheaper. The results must not change, including case-insensitive matching, "." and ".." handling, drive-relative paths and trailing backslashes.

Today `normalise` copies the input into a string. It strips a drive prefix with `substr`, prefixes the drive's current folder when the path is relative, and then hands the whole text to `splitComponents`. That function returns a vector of freshly allocated strings, and the loop then filters out "." and resolves "..". `hostPath` and `exactPath` walk those components. For each one they call `findEntry`, which builds `joined(folder, name)` only to `lstat` it, and then they build `joined(...)` again to extend the result. Every component therefore costs at least two new strings, plus a directory read when the spelling differs. `driveFolder` also returns an `std::optional<fs::path>` by value, so each resolution copies the mapped root.

Since every file access resolves its path this way, these allocations sit on the hot path. The fix is not to cache results. A cache would need invalidating whenever files are created or renamed. The fix is to stop allocating. I view the input through a `std::string_view` and only materialise a string when a current folder has to be prepended. I split in place inside `normalise` and drop empty parts along with ".". Each kept component is constructed once, from its view. For the host path I grow one string in place. The separator-aware append adds a slash only when the folder is non-empty and doesn't already end in one, which is the rule `joined` applied. The exact-spelling probe appends the name, runs `lstat`, and on failure resizes back to the folder's length before reading the directory. The directory scan stays in its own function, and the `lstat` probe before it still makes an exact match win over other spellings. The probe reports whether an entry was found, so callers can switch to appending names as given once a component is missing, as they do now.

For the root I look the drive up and return a pointer into the map instead of a copy. `driveFolder` keeps its public signature and uses the same lookup. I take `native()` for the starting text. In `exactPath`, the found name has to be copied out of the growing host string. I record where it will start, which is the folder length plus one if a separator will be inserted, and append from there. When the component isn't found, I append the caller's spelling, as before. The leading backslash goes out first in both cases.

The edge cases need care. The drive-prefix case has to keep treating a rooted "C:\x" as absolute and "C:x" or bare "C:" as relative to that drive's current folder. A path starting with a single backslash and no drive stays rooted on the current drive. Only a backslash counts there, not a forward slash, as now. If the prepended text comes out empty, the view must still point at the original input. A root that ends in '/' must not produce "//". An unmapped drive must still make `hostPath` return nothing, and must make `exactPath` echo components unchanged.

The same reasoning applies elsewhere in this round: hive writing, ANSI/UTF-8 conversion, INI section splitting and file-error lookup get similar treatment. Nothing in this file's interface changes, so callers need no edits.

Tests should pin down several behaviours. Mixed-case resolution must find an existing entry, and an exact-case entry must win over a differently cased sibling. After the first missing component, the rest must come through verbatim. Doubled separators, "." and ".." must collapse as before, including ".." at the root. Drive-relative forms must use the current folder, and the trailing backslash must still appear in `exactPath` output for a folder path or an empty component list.